The GUI progress-window tests set their own wait limits: 20 s for the stepping loop and 10 s for the server to see the first request. Other suites use 5, 10, 15 or 30 s for the same kind of wait. Slow or instrumented builds then fail on whichever limit is shortest. I want these waits to share one project-wide limit that is set in a single place.

In this fixture, `StepUntil` calls `steps.Until(done, 10, std::chrono::seconds(20))`. That means 10 ms main-loop steps until `done` holds, giving up after 20 s. The cancel test also waits on `server.WaitForRequests(1, 10000)` before clicking Cancel. Both numbers were chosen locally and have nothing to do with the limits in the downloader, request, web-server, proxy or link-window tests. Those suites use 5, 10, 15 or 30 s for equivalent waits. A shared limit means one knob to raise on a slow runner, instead of hunting down literals.

I am dropping the explicit limits here so both calls fall back to their defaults. That only works if the defaults of `StepClock::Until` and `WaitForRequests` are the shared limit, which I still need to confirm. Keeping 10 ms as the step size matters, because it is a step size, not a timeout. The comment above `StepUntil` still says 20 s and probably needs rewording to name the shared limit. The tests themselves should keep passing unchanged; the only change is when they give up.